Some source lines in the vector drawing code run past the project's narrower line-length limit, mostly long function signatures and one long initialiser. Reformat them to fit, without changing behaviour, so the code reads cleanly in narrow editors and side-by-side views and passes the formatter check.

In this file, two lines are too long. The first is the parameter list of `PIX_FillConvexPolygon`. The second is the `PIX_TrapRegion g` initialiser in the branch where every point lies on one row. That initialiser builds a single span from `pts[0].x * 65536 + 32768` to `pts[npoints - 1].x * 65536 + 32768` at `pts[0].y`.

I only rewrap these lines. I do not rename or restructure anything, so the generated code stays the same. For the signature, I fill the first line up to the limit and move `float alpha, int mode` to a continuation line aligned under the opening parenthesis. For the initialiser, I put a line break after the opening brace and keep every value in the same order. The other edits are narrower still:
- Keeping the field order matters most, because the aggregate initialisation is positional.
- The same rewrap is needed across the headers and the other drawing sources: line, rect, circle, fill and glyph declarations.
- Those declarations must still match their definitions.

No new behavioural test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.